A small XML document whose DTD declares many attributes for one element, and then repeats that element many times, still makes the parser do a great deal of work. Defaulted attributes are copied onto every element. When validation runs, every missing required attribute is reported as its own error, and each one goes onto the task's error stack. The text budget does not notice any of this, because it only counts attribute values. Such a document should be stopped by the same limit as entity expansion, and one parse should leave only a bounded number of recoverable errors behind, with a note of how many were dropped.

Today the handler's startElement charges the XMLTextBudget only for the length of each attribute value the parser hands on. An attribute defaulted from the grammar as an empty string therefore costs nothing. The parser also walks every attribute the grammar declares for the element, on every element, copying defaults and checking required ones, and none of that is charged. With a grammar like the one RepeatedAttributeDeclarationsDocument builds (many attributes, many short elements), the work grows as the product of the two while the document stays tiny. The error side is worse. Each VE_XML_ERROR becomes a VErrorBase with five string and number properties, pushed through _PushRetainedError. With "#REQUIRED" and validation on, that means one error object per attribute per element.

For the budget, I want one place that counts attribute work, so I am moving the loop into the budget as SpendAttributes. It charges one unit for each declared attribute definition of the element (getAttDefCount when hasAttDefs), because that is the work the parser does whether or not the document spells anything out. It then charges each handed-on attribute 1 plus its name length plus its value length. Charging by one per attribute matters for empty defaulted values, which otherwise cost nothing. It also measures names, so the handler can use measured lengths for the name view as well, and the lengths vector becomes pairs. The error callback also charges the length of each error message before reporting it. That means a storm of recoverable errors runs into the same limit, and the refusal message has to say that attributes and error messages count now, not just entity text.

The budget alone still allows millions of errors before it runs out, so I also want a per-parse cap on the errors kept. I considered dropping errors at the handler, but PushParseError is the single funnel, so I am putting a thread-local, stack-scoped StXMLParseErrors there. Past kKeptErrors, _Admits refuses to build an error object at all and only counts it, except for the first one past the limit. That one is built and held so that its place and text survive. When the scope ends, or when any other error, such as the fatal one, is about to be pushed, the held error gets a prefix saying how many more were not kept, and it goes on the stack first. That ordering matters: the fatal error from _Refuse, or from the catch blocks in _Parse, must stay the last on the stack. So the scope in _Parse has to end before those catch blocks push.

There are some edge cases. Nested or re-entrant parses on one thread need the previous active scope restored, which is why the scope keeps fPrevious. Out of memory while building an error used to leak the half-built VErrorBase, and now it releases it. Out of memory while rewriting the held error's message pushes it unchanged. Errors other than VE_XML_ERROR, and any push with no active scope, are never limited.

Counting the parser's attribute work directly in tests is hard. Under VELA_TEST_SEAMS I add an atomic sAttributeWork that sums the attributes given plus the declarations counted, which tests can reset and read.

Tests should pin down several things. A repeated-declarations document with "\"\"" defaults is refused with the fatal error, both with and without validation. A "#REQUIRED" document under validation leaves at most kKeptErrors+1 errors, and the last recoverable one mentions the count that was not kept. The fatal error stays last. Ordinary documents keep all their attributes and names intact.